The coverage run only produces pictures today, so the computed signal levels can't be taken into a GIS for further analysis. I'd like the run to be able to write the levels as a georeferenced raster. It should hold dBm values on the plot's grid, and it should mark no-data outside the radius and wherever the terrain has voids. Separately, ground with missing heights is read as sea level, and both the coverage picture and the best-server picture currently colour levels computed over that invented ground as if they were real. Those samples should show as no data instead.

RunCoverage computes a BestServer from the transmitters. It takes its LevelGrid and paints every sample through a colour table indexed by the raw int16 level offset from INT16_MIN. If there are several transmitters and a PNG is requested, WriteServerPicture also paints a per-server picture. It draws black where there is no server, then the covered/not-covered colouring against sensitivity, then the server colour. Nothing in this path looks at whether the heights under a sample were real. The loaded RadiusHeights carries a noData mask alongside the heights, and voids in the tiles are read as sea level. A level over such a cell is computed against ground that doesn't exist, so it's a guess and shouldn't be painted as fact.

For the export I'll take an optional GeoTIFF file name into RunCoverage and write it right after the levels are computed, before any drawing. If writing fails I'll print the error and return kExitRefused. A user who asked for a raster should get a failure status, not just a picture. The raster itself should come from a small builder, LevelRaster, which takes view.area, the level grid and loaded.noData. That keeps the georeferencing and the no-data rules in one place. The console-side WriteGeoTiff stays a plain writer. The rules are: kNoLevel outside the disc, no data at voids, and otherwise the dBm value as held, with the plot's geotransform on EPSG:4326. The raster's no-data value is probably -32768, which matches int16 kNoLevel, but LevelRaster needs to confirm that.

For the pictures I'll add a shared no-data colour in the plot library so both pictures and any future view agree. In the main picture I only substitute it when the raw level isn't kNoLevel and the mask says no data. Outside the disc keeps its usual colour rather than everything masked turning grey. In WriteServerPicture the no-server check comes first, so out-of-disc samples stay black. Then the no-data check comes ahead of the sensitivity and server colouring. The mask has to be passed down as a new parameter, and the one call site updates with it.

One consideration is whether to mask in BestServer or LevelGrid instead, by writing kNoLevel into void cells. That would conflate "outside the radius" with "unknown ground" and lose the distinction in both the picture and the raster. It would also change what Levels feeds other consumers. Masking at output time keeps the computed grid intact.

Edge cases: a void at the mast itself still produces a level, but it's masked at that sample. The raster must use the same sample origin as the picture: half a step outward from LonOf(0) and LatOf(nLat), with a negative row step. Exit status ordering matters too. A failed GeoTIFF write should refuse before any window work happens.

A test should write a tile with a block of voids a few kilometres east of the centre and run with the GeoTIFF option. It should then read the file back through GDAL and check the dimensions are nLon+1 by nLat+1, the EPSG, the no-data value and the geotransform. It should recompute the levels from the same heights, with voids as sea level, and confirm every disc sample with heights matches in dBm. Void samples and out-of-disc samples should be no data. It should also check that the picture shows the void in the no-data colour.